Making a Game costs far more resident memory than play needs. The track tables and the 256-frame rewind history are large, and they get their memory committed the moment the game state is created, even though a run may never touch most of it. Peak resident memory should start low and grow only as play actually writes into those tables. Every table must still read as zero at the start, and every other member must keep its start value. This matters for startup footprint and for the peak memory figures we measure at launch and during play.

Today MakeGame calls std::make_unique<Game>(). That value-initialises the object, and the `{}` initialisers on gRail, gRang, gRgrd and the history tables (XTdO, XTO, XXO, XSO, YYO, RRO, TKO, CLO, CRO) write zeros across all of them. Writing those zeros touches every page, so the whole footprint becomes resident at once. The zero values themselves are wanted. The writes are what cost memory.

My plan is to give Game class-specific operator new and operator delete built on std::calloc and std::free. For a large block, calloc can usually hand back fresh pages the system has already zeroed, and those stay unbacked until written. I'll drop the `{}` from those tables and have MakeGame use plain `new Game` rather than make_unique, so the object is default-initialised. Value-initialisation could zero the members again and undo the saving. Members that have default member initialisers, such as gRollWdth, the smaller tables and HISTCNT, still get their start values from the constructor. Those writes only touch the pages that hold them. The operator new must throw std::bad_alloc when calloc returns null so failure behaves like normal new. The operator delete must pair with it, and it will because unique_ptr's default deleter calls delete on a Game. A comment on MakeGame will say it is the only correct way to make a Game. Any other construction, such as a stack object, value-initialisation or make_unique elsewhere, would give garbage or zero-writing tables, so existing call sites probably need a look.

I can't unit-test residency directly. A test should pin down that a fresh Game from MakeGame reads zero in the rail and history tables and has its start values elsewhere. The watch tool, which measures the peak, should close the help overlay with H and drive forward with Right before sampling, so the play figure reflects real play and not an idle screen.